Stopping a catalogue reread (a read of many statements) depends on its own stop mode, which duplicates what a statement stop already records. ReadAgain switches the handle into that mode and always puts it back to Statement afterwards, whatever mode it had before. Stopping such a read should rely on the ordinary statement stop, with one mode fewer and the same behaviour for the user.

Right now the Read stop mode in ActOnStop sets ReadStopped and then falls through to the Statement case. That case sets StatementStopped too and sends the kill. ReadAgain sets Read mode before the read and forces Statement mode after it. The catalogue code polls ReadWasStopped between statements. So a read stop is just a statement stop plus a second flag that needs its own reset rule in SetStopMode. The mode switch is also fragile. Anything that changes the mode during the read would probably cause a stop to be missed. Forcing Statement at the end also overwrites whatever mode the caller had set.

I'm dropping the Read mode, ReadStopped and ReadWasStopped. In their place I'm adding StatementWasStopped, which reads StatementStopFlag once and returns false for an unknown handle, just as the old check did. The flag stays set until ClearStatementStop, so ReadAgain has to clear it at the start. Otherwise an older stop would cut the new read short. The catalogue readers in Databases and TableByTable switch to the new check, and the enum and the header lose Read.

Tests should pin down four things. A stop during a reread ends it at the next statement and keeps the old catalogue. A stop made before the read doesn't abort it. A lost connection still counts as stopped. The handle's stop mode is left unchanged by a read.